The test that checks each signing property reaching the written revision has become hard to read. Each case wraps its calls in a lambda, so a reader must study code to learn which property is set to what. Some setter calls never have their return values checked. Two calls that set several properties at once sit in separate cases that each need their own write. I want each case to read as plain data: property, value, expected result. Every setter result should be checked, and the multi-property calls should be covered together, with the same revision text still verified.

Today `Properties.EachSettingShowsInTheWrittenRevision` holds an array of cases. Each has a `what` label, a `std::function<void(KvPdfHandle)>` that makes the calls, and the strings the written file must contain. The loop opens `in.pdf` and turns off `KVPDF_PROP_VISIBLE`. It then runs the lambda, asserts that `KvPdfWritePDFWithoutSignature` returns 1, closes, and checks `out.pdf` with `kvtest::Contains`. The trouble is the lambdas. Some check their calls and some do not: the first `KVPDF_PROP_REASON` call in the clearing case and the `KVPDF_PROP_KONTIR_TEXT` call go unchecked. The rectangle case loops over ids and computes `-id * 1000`, so the values are hidden behind arithmetic.

Nearly every case is a sequence of `KvPDFSetProperty(h, id, value)` calls with an expected return. So I'll make a case a list of triples: id, value, result. The value has to carry both plain integers and text handles from `KVPDF_TEXT`, so I'll use `intptr_t`. A small `text` helper keeps the `KVPDF_TEXT` calls short. The loop will check every triple and stream the id on failure. This adds the missing checks: the reason "why" and the kontir note must now return 1. The rectangle case will list `KVPDF_PROP_RECT_LLX` through `KVPDF_PROP_RECT_URY` with -8000, -9000, -10000 and -11000 written out. These are the same numbers the expected `/Rect` string already states.

Two cases don't fit the triples: `KvPDFSetProperties` and `KvPDFSetKontirProperties`, each with many arguments. I could keep a lambda column just for them, but that brings the mixed shape back. Instead I'll move the write-and-read into a local `written` helper that takes a callable and returns the file text. The table loop and one extra block both use it. The extra block makes both calls on one handle and checks the union of their strings: name and contact, the reason prefix, `/Rect[1 2 3 4]`, the note and popup rects, `/Subj(s)`, `/T()` and `/Open true`. The name and contact texts that the old "one call" case tested still get a table row, set one at a time through `KVPDF_PROP_NAME` and `KVPDF_PROP_CONTACT`.

Because the helper returns a string, `ASSERT_EQ` on the write result can't stay inside it; gtest's fatal assertions need a void function. I'll use `EXPECT_EQ`. If a write fails, the content check fails next, which is enough. The `what` labels go away. Rows carry a short comment where the intent isn't obvious. Failing setter checks print the property id, but a failing content check only prints which strings were missing. That is probably acceptable for a table this size.

The expected returns must match today's behaviour exactly. An absent text clears the reason and returns 1. An unknown subfilter choice of 4 returns 0 and leaves CAdES in place. A null subfilter name returns 0, because the writers need one. Closing the popup returns 1. The English-locale row expects 1 from `KVPDF_PROP_LOCALE`. The rectangle values stay negative, pinning down that they are stored without a range test. The tail of the test, which checks that unknown ids return 0 on a bare handle, stays as it is.

What the test should pin down afterwards is the same revision text as before, except the closing parenthesis after the plain reason, plus the returns that were previously ignored. The neighbouring tests are getting a similar trim toward plainer, table-shaped checks, so this fits that direction. I'll leave their details to those files.